The repair form still treats the program's own folder as both the place data lives and the place the main program sits. The data folder fallback should be the computer's own data folder, and the program lookup should check the folder holding the binaries.

The path box can also be typed into, even though the path is meant to be chosen with "Database Path". It should only display the path while still letting the text be selected and copied.

After each database is repaired, the user should be offered a restore from its backup.

Right now Get_DataPath falls back to lmbas::ProgramFolder() when neither the stored path nor the Network/Path setting gives anything non-blank. MainProgramFile also looks beside lmbas::ProgramFolder() when the data folder holds no executable main program. ProgramFolder conflates two different places: where this computer keeps its own data set, and where the executables are installed. Other parts of the code are moving to OwnDataFolder and BinaryFolder from core/folders.h. For example, the inventory export now writes into OwnDataFolder, and the start-up tests set the host's data with SetOwnDataFolder. So in this file I include core/folders.h and use OwnDataFolder for the data fallback and BinaryFolder for the program lookup. The lookup order does not change: the data folder first, then the binary folder, then empty.

For txtPath, I make the box read-only instead of disabling it. A disabled box cannot be selected or copied. A read-only one shows the chosen path and still lets the user copy it, while cmdPath stays the only way to change it. I add a short comment so nobody re-enables editing by mistake.

In cmdContinue_Click, each database in the loop gets a second step after FIX_DB that calls engine.OfferRestoreFromBak(). It runs for every entry, including features, which has no progress value, and it runs before the progress update. I still need to confirm that OfferRestoreFromBak exists on the engine and knows which database was just fixed.

Tests should pin down three things: the data path falls back to the own data folder when nothing is configured, the main program is found in the binary folder, and the path box rejects typing but keeps its text.